The teacher console under "/edu/dev/" needs to be served as an ordinary page with its own script and style files, read with GET from a folder of console files and sent under a strict same-origin content policy. Right now only GET "/edu/dev/actions" returns the action catalogue. Every other request under that prefix goes to the dev control, so separate console assets cannot be loaded. The action list and POSTed actions must keep working as they do now. Query strings should not affect which route a request reaches, and nothing under "/edu/dev/" should answer unless the options enable dev control.

Today `make_http_routes` takes a `std::shared_ptr<const DevControl>` and drops it when `options.dev_control` is off. `answer_control` checks a GET whose full target equals "/edu/dev/actions" and returns `control.catalogue().dump()`. Every other request under the prefix goes to `control.answer`. That comparison uses the raw target, so "/edu/dev/actions?x=1" falls through to the control. There is also nowhere to put a console page, script or style file.

I want the handler to serve files from a console folder, alongside the dev control. I'll bundle the control pointer and the folder path into one `TeacherSide` value and pass that instead of the bare pointer. `serve` builds it from `control` and `VELTRA_CONSOLE_DIR`, which the build must define, and that still needs a check. Request routing stays method-first. Non-GET requests go straight to `teacher.control->answer`, so actions run by POST as before. For a GET, I take the path without its query and cut off the "/edu/dev/" prefix. "actions" still returns the catalogue, and anything else is looked up as a file.

I'm not adding a second file-reading path. I'll split the body of `serve_ui` into a `serve_file(request, dir, name)` helper that reads the file and returns 404 when it's missing, and add `path_of` to strip the query. `serve_ui` then keeps its behaviour of mapping dotless names to "index.html". The console reuses `web::ui_asset_name` to validate the name, probably including its guard against odd paths, which I should confirm. The console branch does not get the index fallback, so only real file names resolve. Every console response gets "Content-Security-Policy: default-src 'self'". That means the console page cannot rely on inline script or style, and its script and style have to be separate files in the folder.

Edge cases: a bare "/edu/dev/" leaves an empty name, and what `ui_asset_name("/")` returns still needs a look. It may yield nothing and give a 404. A missing file gives 404 and still carries the policy header, which is harmless. Using the query-stripped path in the GET branch means the catalogue is now reached even when a query is attached. With dev control disabled, `teacher.control` is null, the prefix check fails, and nothing under "/edu/dev/" is served by this branch.

Tests should cover several cases. GET "/edu/dev/actions", with and without a query, returns the catalogue JSON. A GET for a file present in the console folder returns its body with the policy header. An unknown name gives 404. A POST reaches the control's `answer`. Turning `dev_control` off makes the console and the actions unavailable under this prefix. The existing UI tests for "/" routes should still pass through the refactored `serve_ui`.